The main window has no way to undo or redo an edit from the menus or the keyboard. A user who toggles a lock or deletes services can't step back except by reopening the database. I want an Edit menu with Undo and Redo entries whose text names the step they would reverse or repeat. They should be disabled when there is nothing to undo or redo. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. The keys must work even when a list has the focus.

BuildMenus currently creates only a File menu. It walks the command table and gives each FileMenu row an action with at most one shortcut, set through setShortcut in window context. MenuBar rows get an action directly on the bar. RefreshPages only toggles enabled state from the table. For Edit I'm adding an EditMenu place, placed between File and MenuBar in the enum. I'm creating the Edit menu right after File, so the bar reads File, Edit, About, History. Both menu places go through one path that picks the target menu. Rather than special-casing redo, I'll give rows an altShortcut. I'll gather every non-empty key into a list and call setShortcuts. The result is the same for rows with one key, and an empty list is harmless for rows with none.

The changing text can't live in the static menuText. A row with a liveText callback gets its action text refreshed in RefreshPages, next to the enabled update. The step description may contain a group name with an ampersand, so I'll double every '&' to keep Qt from treating it as a mnemonic. A test should check the two redo shortcuts in order and that Undo is disabled with the plain text "Undo" at first. After a change, Undo should read "Undo Toggle lock of 1 service". The test should also drive Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with the focus inside a page's list, and check the unsaved marker in the title.